Floating a folder for a transform should lift the raster of every member, whatever its pixel depth. A folder holding a visible, unlocked 64-bit layer next to ordinary 32-bit ones needs that layer's pixels counted in the floating rectangle, emptied from the layer while floating, and put back intact when the float is restored. Hidden and locked members must stay untouched. Otherwise a folder transform can move only some of its contents, or leave deep-colour pixels behind or damaged. I want this guaranteed and covered by a regression test.

The floating code in CMangaViewFloating already handles folders. An existing test checks that a folder floats its raster and restores every member by id. What is not pinned down is how members of different raster depths are handled. image32, image64 and image8 are separate buffers on the layer. Any path that gathers bounds, lifts pixels or restores them for only one kind of buffer would silently skip 64-bit members. Before settling on the test's expectations I still need to read the folder branch of BeginTransform and RestoreFloating to confirm that the 64-bit buffer goes through bounds, backup and restore.

I'll write the test so each expected result points at exactly one thing. The document holds a 32-bit layer painted near the top-left. It also holds a 64-bit layer whose pixels sit well to the lower right, so the rectangle only widens if the deep member counts. A hidden 64-bit layer and a locked 8-bit layer each get one stray pixel near the origin, and the folder sits on top. Every layer gets OnUpdate, and the folder is made active by index. After BeginTransform, the rectangle should span from the 32-bit paint at (10, 10) to the deep pixels ending at (239, 179). With the one-pixel margin that gives NRECT(9, 9, 232, 172). The stray pixels at (5, 5) and (6, 6) would pull the corner below 9 if hidden or locked members were counted, so the corner checks their exclusion as well.

Next come the other checks. backupLayers should hold exactly two entries, the 32-bit and 64-bit members. The deep layer's AllocatedRectDetail should be null, which shows it was emptied rather than copied. Snapshots taken before floating show that the hidden and locked layers did not change. After RestoreFloating on the folder and EndTransform, the 64-bit layer should match its snapshot exactly. That covers a restore that truncates 16-bit channels or writes the pixels into the wrong buffer.

I'll use 64-bit colour values with distinct low channels such as 0x1000, 0x2000 and 0x3000, so a lossy round trip through 8-bit channels would show up as a difference. If the folder code does not already treat every depth alike, this test will fail, and the folder handling has to be widened before it passes.